The window-hosting types (MainCommands, WindowContext, MenuBarOwner and the other window interfaces) live in the shell namespace, even though feature modules like docushare, records and workspace depend on them. These modules should refer to those types under a namespace of their own, so the dependency is on window hosting itself rather than on the shell, and the shell stays one user of it among others.

Today frmDocuShare forward-declares shell::MainCommands and shell::WindowContext, inherits shell::MenuBarOwner, takes a shell::WindowContext& in its constructor and keeps a shell::MainCommands& main_. These types are the contract that every hosted window shares. They are not shell internals. So I am moving them to mirl::windowhost and updating the forward declarations, the base class, the constructor and the member here. The .cpp needs the same rename in the constructor definition and in mnuCreateNew_Click, where it builds a WindowContext for frmDSCreate.

I could add namespace aliases or using-declarations to keep shell:: working, but a clean rename keeps the ownership honest. The other docushare, records and workspace forms change the same way. Shell's own forms such as frmAdmin and frmODBCLogon stay in mirl::shell and qualify windowhost:: explicitly. This change alters no behaviour. The test is that the whole project builds and links, with no shell:: reference to these types left anywhere.